Take the crossfade choice out of the player. Today the choices menu carries a "Crossfade" sub-menu of radio items (Off, 2, 5 and 10 seconds) after "Follow Folder Changes", a seconds value kept in the settings, and fades worked out for the tracks queued ahead. The wanted outcome is a menu of plain checkable on/off items again, with "Follow Folder Changes" as the last item, and tracks that follow one another with no fade. Translators should no longer see texts that only this sub-menu uses.

Crossfade now reaches several layers. The header holds the settings key `kCrossfadeSeconds` ("Crossfade Seconds", "0" when off, anything else off) and five `ChoicesMenu` texts: the sub-menu caption and one text per radio item, each number kept separate because languages word them differently. In the queue, `PlayQueue::Publish` builds each `QueuedTrack` with `JoinFade(rules_, crossfade_, before, file)`, and `SetCrossfade` republishes whenever the seconds change. I could leave crossfade in place but always off. That would leave a dead key and strings for translators to maintain, so I am taking it out at every layer.

In this header I drop the key and the five texts and keep the other keys and the `kMatchLoudnessProgress` text as they are. `Publish` goes back to a lambda that takes only the step and returns the track, its entry and 0, or an empty `QueuedTrack` when there is no step or the entry is 0. `SetCrossfade` and the `JoinFade` include go too. Some things still need a look: whether `JoinFade`, the `fadeSeconds` field and the media side's handling of it still have other users, and what happens to `Choice::Crossfade`, `ChooseValue` and `ChoiceValue`, the `values` of the `kChoices` rows, and the radio group in the menu. An existing "Crossfade Seconds" entry in users' settings is probably just never read again. The translation files will probably hold the five texts as obsolete.

Tests: the crossfade tests in the session, menu and queue suites go away. The menu test should go back to checking that every action in the popup is checkable and starts unchecked. The comment on the "Follow Folder Changes" test should say that it is the last item.